The word "table" means too many things in this code. There is the game table with its seats, the score table the players write in, and the solver's precomputed table. The class that reads or works out the solver's table is called just a table provider, so at a call site it is unclear which table it provides. I want its name to say plainly that it serves the solver's table, without any change in behaviour, so readers stop confusing it with the game or the score sheet.

Right now every member in this file is qualified as TableProvider. That covers the Shared state, where the owner pointer is nulled when the provider goes, the constructor, and the destructor that requests a stop and detaches a worker it cannot join in time. It also covers request, announceReady, announceSolving, ready, solving and table. None of that logic needs to change. I only need the class name to match what it hands out, so I rename it SolverTableProvider everywhere, and the Shared back-pointer's type follows. I could leave a type alias under the old name to spare the callers. But the short name is exactly what causes the confusion, and ComputerTurn already stores it in a member called solver_, which shows the mismatch. So I update every user instead.

Beyond this file, the work covers the declaration in the header, the forward declarations in namespace rules used by the coach advice, ComputerTurn and the side-window host, and the connections that take &SolverTableProvider::tableReady. Because the class is a Q_OBJECT, moc regenerates under the new name. I still need to check whether any string-based SIGNAL/SLOT connection mentions the old name, since that would fail only at run time. Alongside this, the score table and its texts move to "sheet" names. The coach's "all categories used" constant becomes kAdviceSheetFull, probably to keep it apart from sheet text names. The tests should need the new type name and, in the language test, the new sheet header names. The provider test should still see tableReady arrive and leave no table file behind when destroyed mid-solve, and the language test should still wait for ready.